When a window's web process stops answering, it seems to be handled like a process that has ended: the page is probably reloaded or replaced at once. A page doing a long piece of work should get some time to recover first. Only a hang that lasts too long should count as an end.

PageRecovery::on_ended only remembers when the last end happened. It decides between LoadAgain and the stopped page by whether two ends fall within kQuickRepeat. Unresponsive reports probably go down that same path today. The shell keeps reporting a hung process every few seconds, so I can keep the state here instead of adding a timer. I add two optional time points, hang_since_ and hang_reported_. Reports further apart than kHangReportGap start a new hang, so the limit counts from the first report of one hang, not of the whole run. Until kHangLimit has passed, the answer is Wait, which needs checking in the shell. At or past the limit, the report falls through to the crash logic.

Any other outcome clears the hang state, because the next process is a new one. The tests should pin the 19999ms/20000ms boundary and two separate hangs. They should also check that a reload which hangs again, or a hang soon after a crash, shows the stopped page. A crash after a recovered hang should still load again.